The status bar in the main window should always tell the user which step to take next. Today that text disappears: as soon as the pointer passes over the menus, the hint vanishes and does not come back. Examples are the starting "Comience con el paso 0…" prompt, the "continúe con el paso…" guidance, and the notice after copying the Mirandel data. The guidance should stay visible until the program replaces it, next to the existing data-file label.

Right now Inicio puts its guidance in the status bar's temporary message. It does so in three places: in the constructor for the first prompt, in menuCopiarDatos_Click after copying the reference column into the simulation column, and in Indicar whenever a step finishes. The file the data came from already lives in a permanent QLabel, lblFichero_, so that part survives. The temporary message does not. Menu actions carry empty status tips, and hovering over them makes QStatusBar clear the current message. The "where to go next" text is therefore lost the first time the user opens a menu.

I could try to give every action a status tip or re-show the message after each hover. That fights Qt's design and is fragile. A cleaner fix is a second label, lblIndicacion_ (object name "lblIndicacion"), added to the status bar as a normal widget with stretch 1, so it fills the left side. lblFichero_ stays as the permanent widget on the right. The initial prompt then becomes the label's text. menuCopiarDatos_Click and Indicar call setText instead of showMessage, and the header gets the new member next to lblFichero_. The resize calculation still uses statusBar()->sizeHint(), so the label's height is counted.

The existing test reads currentMessage() from the status bar. It has to read the label's text through Hijo<QLabel>("lblIndicacion") instead, and the QStatusBar include in the test can go. The test should still check the message after selecting type 0 and after copying data. Ideally it should also check that the text survives a menu hover, because that is the actual regression.